Parts of the main panel's text are cut off at the program's font. The "Signal" column header in the program frame is clipped. The time axis under the history chart runs past its label, so the last marks, including "5 min", never show. In the device frame, a relay caption such as "Vacuum pump - not switched" is too long for its check box, and the on/off pictures beside it sit too close to fit it. Every caption should be readable in full, and the pictures must not overlap the captions. Operators rely on these texts to read the timing and relay state.

The program frame's header table gives each caption a left position and a width in twips. "Signal" starts at 4200 with a width of 480, the same as "Laser" and "Vac.", and that is too narrow for a six-letter word. The next header, "Σt", starts at 4800, so I can give Signal 600 and it will end exactly where Σt begins. The neighbours keep their positions.

The history axis is harder. Label28's caption is built from blank runs followed by "1 min" through "5 min". At the window's font, its roughly 200 blanks are wider than the label's 10400 twips, so the tail is clipped. Trimming the blanks would change the spacing that lines the marks up with the chart, so I'd rather keep the caption as it is. I can widen the label to 11100, which makes it end at 12000, past the start of the scale boxes at 11360. Then I shrink the font until QFontMetrics::horizontalAdvance of the whole axis fits inside contentsRect().width(). I step by pixel size because the window's face is set in pixels. A floor of 7 keeps the loop from running away. If the pixel size were ever unset (-1), the loop would not run at all and the font would stay as it is. That is probably acceptable, but I want the text to fit at the real font. The label's geometry has to be placed before I measure, because contentsRect depends on it.

In the device frame, each check box is 2000 twips wide, and the indicator pair sits at 2300. Once showRelay appends " - not switched", the caption no longer fits. I'll widen the boxes to 3450 and move both indicator images of each pair to 4180, so the pictures stand clear of the widened boxes. I need to check that 4180 plus 240 still fits inside the frame and under the buttons they belong beside.

Alongside this, the red "not switched" styling in the device links moves from a style sheet to a palette that changes only WindowText. A style sheet tints the whole check box, indicator included, and can make a disabled box look enabled. With the palette, only the caption is red, with a lighter red when disabled. The test should grab Check2 while it is disabled and showing "Laser - not switched". It should count reddish pixels in the indicator's sub-element rect and expect none, and expect some in the contents rect. A further check worth adding is that the axis caption's advance at Label28's final font is no wider than its contents rect.